Offline messages currently show up dated at the moment they arrive, not when they were sent. The server's offline record does carry a UTC send time (year, month, day, hour, minute), but the client throws it away. History entries and the contact's last activity should use that send time. If the fields are not a valid time, the message should fall back to its arrival time.

Today the offline message handler reads the record's year, month, day, hour, minute, type and flags into one opaque eight-byte stamp and then passes the text to the ordinary message path. The timestamp never gets used. To date the message, I need to turn those calendar fields into epoch seconds as UTC. The platform time helpers only offer FromLocalTime, which calls mktime with DST resolution under g_timeZoneLock. That reads the fields as local time, so it is the wrong conversion for a UTC record. I'll pull the tm-filling code out into a shared helper and add a UTC counterpart built on timegm.

timegm normalizes values that are out of range, so a bad record like month 13 would quietly roll over into a plausible date. To prevent that, I first check each field against its range: month 1–12, day no more than that month's maximum (February allowed 29), hour 0–23, minute and second 0–59. On failure I return -1. The one case this check misses is 29 February in a common year. timegm rolls it over to 1 March, so I compare tm_mday after the call. The caller treats anything not positive as "no time", and the session takes that as arrival time. A send time later than the arrival also appears to be replaced by arrival time, probably inside the session. The test should pin down a valid UTC record, an invalid month, and a future year, all using a fixed test clock.